After a spell check has finished, editing a page correctly marks the project out of date and asks for "Spell Check Again". But if another collection pass runs before the user does that, and that pass finds nothing new, the project drops back to plain "collected". The pending pages are then no longer flagged, so the user has no prompt to recheck them. A pass that finds nothing new should leave an out-of-date project out of date. A page change during a running check should end that run out of date, the same way a dictionary change already does.

Today `OnCollectionDone` starts by calling `SetCheckState(ECheckState::Collected)` with no conditions. That overwrites whatever state was there. If pages were already found changed and the state was `OutOfDate`, and the rest of the function then takes one of its early returns (probably the one for a pass with nothing new), the state stays `Collected`. The earlier change is forgotten. The same overwrite also hits a run in progress: `Checking` becomes `Collected` while the worker is still going. Page changes have their own problem. `MarkChangedPages` calls `SetCheckState(OutOfDate)` directly, so during a run it replaces `Checking` at once. Dictionary changes go through a different path: the `m_dictionaryChanged` flag, plus a compare-exchange from `Checked`.

I want a single path for both kinds of change. I'll rename the flag to `m_runOutOfDate` and add `MarkOutOfDate`. It sets the flag first. Then it loops on `compare_exchange_weak`, moving the state to `OutOfDate` only when the state is `Checked` or `Collected`. During `Checking` it leaves the state alone. The end of `RunCheck` already reads the flag after it publishes `Checked`, and the existing comment explains the ordering: the flag is stored before the state is read, so either the marker or the run sees the other. That still holds with the broader meaning. `StartCheckWorker` clears the flag, because the new run reads every page and dictionary as they are at that point. `MarkDictionaryChanged`, `MarkChangedPages` and the `IsCheckedOnce` branch of `OnCollectionDone` will all call `MarkOutOfDate`.

In `OnCollectionDone`, I'll replace the blind store with a compare-exchange loop that moves to `Collected` only from states other than `Checking` and `OutOfDate`. A plain load followed by a store would race with a concurrent `MarkOutOfDate` or with the end of a run. The loop retries with the fresh value each time and stops if it sees either protected state. One edge case: `MarkOutOfDate` now also moves `Collected` to `OutOfDate`, which the old dictionary path did not. That should be harmless, because `MarkChangedPages` only calls it when `IsCheckedOnce()` is true.

The test should check a full run, then rewrite a page with a fresh modification time and wait for `OutOfDate`. Next it triggers `OnDirChanged` and pumps until one more collect-done message arrives, then expects the state to still be `OutOfDate`. Finally it calls `StartCheckWorker`, waits for `Checked`, and confirms that the newly added word is reported at its position.